Building compartments does not reliably take the upper section from the input its shape code names. A caller that passes a negative upper section (the window refuses one, but other callers may not) can have it read as "no upper section", so the mark can end up with a stale or missing UpperSectionHeight. The compartments under it are then sized for a different height, and the stack no longer adds up to the frame height. The stored upper section should always be the size the compartments were built from, whether it is negative, zero or positive, and whether the mark is new or kept. The clear-size rows in ClearSizeSet should also carry the same short names, L, B, R and M, that the shape table's formulas use.

Today the shape table's Plan carries an upperSection field whose default, -1, stands for "this code has no upper section". A construction that has one passes its upper section to plan(), and BuildCompartments probably writes it to the mark only when it is not that sentinel. That mixes two things: whether the code has an upper section at all, and how big the input happens to be. An upper section input of -1, and probably any negative value depending on how the check is written, looks exactly like "none". The mark then keeps its old UpperSectionHeight while the compartments below are computed from the actual input. The frame members, transoms and clear heights are then out of step with what is stored.

The fix I want is to stop carrying the upper section as a sentinel in the plan. Whether a code has an upper section, and which input it is, is a fact of the row, so I give the row that knowledge and pass the value to the formulas as U in Sizes, with 0 for a code that has none. BuildCompartments then stores the upper section from the row's input directly, with no "is it set" test. I could instead change the sentinel to something like INT_MIN or an optional inside Plan. But the value would still pass through every construction, and each one could forget it. Keeping it on the row means a construction only reads U. The comment at the top of the table should also say that a row records its upper section.

While I am in ClearSizeSet I rename Left, Widths, Right and Middle to L, B, R and M. The Sizes accessors already use those letters, and the documented formulas read as L(i) and R(i). Having the struct use the same names removes the translation step. Every user of those members has to follow: the shape table's Sizes, the clear-size entry, the shape window, and their tests. This file's distinctInputs, keepsFillingsWhenNotNew, refusesSizesThatCannotBeStored and examples change only in the member names.

The edge cases the test has to cover are a negative, a zero and a positive upper section. I use -120, 0 and 120, each for both fresh and kept builds. Zero matters because it must not be treated as "none" either. The kept case matters because keepsFillingsWhenNotNew shows the mark is reused, and the stored size must still follow the new input. As the test drives it, the upper section is L(0) for the L codes and R(0) for the others. The mark starts at UpperSectionHeight 5 with three filled compartments, so a value that is not overwritten shows up at once.

The new data-driven test, upperSectionOfAnySize, covers L;4, L;5, M;4, M;5, R;4 and R;5. It checks first that BuildCompartments succeeds and reports its error otherwise. It then checks that UpperSectionHeight equals the input. Where the code stacks compartments under the upper section, it also checks the height. The upper section, two frame thicknesses, the transoms and the listed compartments' clear heights must sum to the frame height. For M;4 that is compartment 1. For M;5 it is compartments 0 and 2 with one transom. For R;4 it is compartment 0. L;4, L;5 and R;5 check only the stored size.

That height check is the real guard. It ties the stored upper section to the geometry that was actually built, so a mismatch between U and the stored value fails even if each looks plausible on its own. I still need to look at how the window's maximum formulas use the upper section, so that they read the same row input.